The purge tests keep private copies of the same helpers. One builds SQL that fills an observation table with rows going back from now, and another checks that a run ended on its own. These copies have started to drift apart, so a fix to one can miss the others. There should be a single shared version that every purge test uses.

Right now this time-purge test defines an `observations` function in an anonymous namespace. It builds an INSERT that writes one row per station for every `step_hours` hours across `span_hours`, each row half a minute after its hour, with two default stations. Other test files have their own `hourly` function with the same SQL but no step. Some also have their own `expect_own_exit`, which checks that there was no timeout and that the status is between 0 and 127. These copies have already drifted in signature. I want one definition of each in the purgetest support code, next to `report_line`, declared in its header. The local `observations` has the most general signature, so it becomes the shared one.

In this file I drop the local definition and import it with a `using purgetest::observations` declaration. The call sites stay as they are. In the other files, calls to `hourly(table, hours)` become `observations(table, hours)`, which needs `step_hours` to default to 1 in the header. The default stations list probably has to move to the declaration as well. The generated rows must stay the same, so the existing purge assertions keep checking the same data.